Several UI test suites each carry their own private copy of the same routine that writes a rendered picture as a PNG into the test output directory. In one suite it is called `save`, in another `write`. The copies can drift apart, and every new picture-producing test has to paste the routine again. The wanted outcome is a single shared way for tests to save pictures, used everywhere, with the same file names and the same failure when a file cannot be opened.

Right now the welcome test fixture has a static `save(const QImage&, const QString&)`. It opens a QFile at DEWLIGHT_TEST_OUTPUT_DIR plus the name, asserts that the open succeeds, and writes `ui::encodePng(image)`. The preferences chrome fixture has the identical static `save`. The views picture tests have a free `write` function with the same body. Three copies of one helper is the problem. The differing names also hide that they are the same thing.

I will move the helper into a shared test-support header. The other test files are already pulling shared fixtures such as ReminderFixtures into that support area, so this fits. The helper gets one clear name, `savePicture`, and each fixture drops its local copy and includes the header. I do not want to keep it as a method on a common fixture base. The views tests use a different fixture from the welcome and preferences tests, so a free function is the only form that serves all three.

The behaviour has to stay the same. The ASSERT_TRUE on the open only works inside a void function, so the shared function must also return void, and a failed assert there still returns only from that function, not from the calling test. Each call site keeps passing its own file name, so the output names (welcome-step-…, preferences-light/dark, menu-…, startup-failure-…) stay the same. One views call passes a plain string literal rather than a QString, so the function must take a `const QString&` that the literal can convert to. No new test is needed. The existing picture tests cover the helper as long as they still produce their files.